Key look-ups in the hash table spend part of each search just measuring the key's length, through a general-purpose library call. Keys are short and searches are latency-bound, so this step costs more than it should. I want the search to measure the length faster. It must still find or miss every key exactly as before, in both the built and the binary form. That has to hold wherever the key starts in memory and up to one byte past the longest allowed length. A key must never be read past the memory its own page maps. The search benchmarks should also give comparable, repeatable per-lookup times.

Today hash_search finds the key's length with strnlen(key, kMaxKeyLength + 1) and rejects anything longer than kMaxKeyLength. It then hashes the key with the one-at-a-time hash, whose per-byte step is h += c; h += h << 10 followed by the xor-shift. Every search waits on that length before it can hash. strnlen is an out-of-line call built for arbitrary strings, while our keys are short and bounded.

On SSE2 I plan to measure the length inline, 16 aligned bytes at a time. I compare each block against zero and take the movemask. An aligned 16-byte block never crosses a page, so the bytes read past the NUL always lie in a page the key already touches. This is the same reasoning C libraries use. I reject the obvious alternative of unaligned 16-byte loads from the key's start, because those can run into an unmapped page. Plain strlen is also out, because it has no bound on hostile, long input. The function only needs to answer "the length, if at most most, else something above it". So once more than most bytes have been seen without a NUL, it returns early. Without SSE2, strnlen(key, most + 1) keeps today's meaning. The reads past the NUL may fall outside the key's allocation, so the function is marked no_sanitize for address and thread. Nothing depends on those bytes.

While I am in the hash, I will rewrite the mix step as (h + c) * 1025, which is the same value. The factor goes through an empty asm so the compiler keeps one multiply instead of a copy, shift and add. Fewer instructions per byte should let more independent searches overlap.

The delicate part is the first block. Its aligned start can lie before the key, and a NUL there, belonging to other data, must not count. Shifting the mask right by at & 15 drops those bits. The loop then counts 16 - (at & 15) bytes seen before moving to the next block. The edge cases are the empty key, a key whose NUL is the first or last byte of a block, exactly kMaxKeyLength, and kMaxKeyLength + 1, which must still be refused.

The tests need to pin this down. The first builds keys of lengths 0 to 40 plus kMaxKeyLength and copies each to every offset 0–15 in a 16-aligned buffer. It checks both forms find each one with its value. A key of kMaxKeyLength + 1 must miss, and the test expects the value to read 0 after a miss. The second mmaps pages, protects the last one, and places keys of lengths 0, 1, 15, 16, 17 and kMaxKeyLength so their NUL is the last readable byte. It then fills everything before that byte with 'p' and expects a miss without faulting. I also want a test that the binary form refuses a new key with -1 and keeps size 1, so the key is not found and the table stays equal to the built one. Whether insertion already behaves that way still needs a look.

For the benchmarks, each repetition should be exactly one pass over the kKeys probes, so time per iteration is time per lookup. The three searched structures should be made once, in a fixed order, each after the heap is returned to the system. That way, their placement does not depend on which row runs first.